The settings dialog source is formatted inconsistently with the rest of the codebase. Some handlers have their whole body on one line, and the anonymous-namespace closing comment uses different spacing. It should match the project's formatting style so that future diffs stay clean.

Right now `SetForm::Command2_Click`, `SetForm::Combo1_KeyPress` and `SetForm::reject` each put their body on the same line as the signature. Other methods in the file, such as `Command1_Click` and `unload`, use braces on their own lines. The closing `} // namespace` also has a single space before the comment. This is probably what a formatter produces when short functions are allowed on a single line. It no longer matches the style the project wants, and a formatter run would churn these lines.

I'll expand each one-liner into the multi-line brace form and widen the spacing before the namespace comment. Behaviour stays identical: `Command2_Click` still calls `unload()`, `Combo1_KeyPress` still zeroes `charCode`, and `reject` still delegates to `Command2_Click`. Since nothing functional changes, no new test is needed. The existing build and tests should just keep passing. Other files may need the same treatment, so they still need a look.